The sound-format tests carry repetitive boilerplate: the VOK encoder tests each build their own temp folder and write files by hand, and the wave tests spell out checks at length. I want the tests tightened so each case reads compactly, without losing any coverage.

In OpensPlainLayouts, the 255-channel case binds the opened source to a local named wide. It then checks wide->error against kSoundOk and checks that GetLength() is 2. The data chunk holds 255 * 2 bytes of 8-bit samples, so 2 frames is the right length. I want to fold this into one expectation on the length of the opened source, in line with the trimming I'm doing in the VOK tests. There, the encoder tests move onto the VOKFile fixture and use its folder and Write helper instead of a local TempFolder.

Dropping the explicit error check is only sound if Open itself rejects a non-ok error or a null source. I still need to check that in the fixture before I rely on it. If Open does not guard this, a failed open would crash on the dereference or report a misleading length instead of failing cleanly. In that case I would keep the check. Whatever form I choose, the test must still pin that 255 channels is the widest layout that opens, and that it yields 2 frames.